When Get Logs ends, the host gets no word that it ended or why. The download may have finished normally, the logger may have gone silent, the port may have closed, the file may have failed, or the user may have cancelled. It also cannot see which file was written or which entries went into it. A host, or a test, has to guess all of this from the controls. The download should say once, at its end, how it ended, which file it wrote, and the entries it wrote, entry 0 included.

Today TLogDownload::Finish takes no argument. It closes the file and, if the close throws, shows the error, and that is all. Abort, Pass, RequestAgain and RecordDecoded all end through it the same way. StopOnFileError takes a separate path: it stops, closes quietly and shows the error. Nothing reports to the host why the run ended. Nothing keeps the entries written either, and RecordDecoded only writes them to the file. I give Finish an end reason, defaulting to Cancelled so the window-close caller keeps working. Finish then sends the result through a small Tell helper to Host.DownloadEnded.

Each call site passes its own reason. Pass and the end-of-log path pass Complete. Abort passes Cancelled. RequestAgain picks LoggerSilent or LineGone depending on whether the port is still usable. A failed close overrides the reason with FileError. StopOnFileError reports FileError itself, since it never goes through Finish. Start records the file's name and clears the entry list. Each entry is appended only after its write succeeds, so the list matches the file. The file name comes from the file object, which needs to keep it after closing. Tests should check that each way of ending reports exactly one outcome with the right reason. They should also check that the entries match what was written, entry 0 included, and that the list resets on a new Start.